The session close and rollback code keeps its own private helpers for sending policy progress records. It also keeps one for loading a clean resource catalog. These are generic and not specific to sessions, so other walks that need the same behaviour either copy them or reach into session internals. The wanted outcome has one shared home for these helpers, so that progress reporting and catalog loading behave the same everywhere. Close and rollback output must stay exactly as it is today.

Right now the session helper header declares several helpers, with bodies in the matching source file. LoadSessionCatalog returns the catalog, or RESOURCE_CHECK_FAILED with the formatted issues. EmitPolicyProgress treats an unset emitter as success. HeldUntilCommitted wraps an emitter so each record is held in the StepJournal until its commit. StepProgress adapts an emitter into a policy::StageProgressCallback that ignores the stage argument. None of these depend on session state. They only touch policy::StepJournal, policy::StageProgressCallback and the resources loader, so they belong beside those types.

I am moving the progress pieces, together with the ProgressEmitter type, into the policy layer under a new progress_emitter header. The catalog loader goes to the resources side, where callers use it as resources::LoadCleanCatalog. The session header includes the new header and spells the type policy::ProgressEmitter in BeginPolicyTurn and in PolicyWalk::emitter. I could keep thin forwarding wrappers or a using-alias in the session namespace. I am not doing that, because it would leave two names for the same thing. Instead every call site gets qualified: the close and rollback walks, the Run* entry points, and RollBackSession and CloseSession. Any remaining caller of StepProgress also needs a look.

The behaviour has to stay the same. An empty emitter still returns OkStatus from EmitPolicyProgress, and HeldUntilCommitted still returns an unset emitter unchanged. Held records still capture copies of the strings, because the string_views they come from may not outlive the emitter call. Tests should cover three things. First, a rollback or close with no emitter succeeds. Second, records only arrive after each policy's commit. Third, a dirty resources directory still yields RESOURCE_CHECK_FAILED with every issue listed.